When a cache change would need more entries than the table's 26 slots, the layout should not be cut short and sent with an entry missing. The whole change should be refused instead, so the driver never holds a partial, misleading layout.

The cache table has room for 26 entries. When I build the layout for a change, I start from the table the driver already holds and add entries for the requested drives. The comment I am writing states the rule: a change either fits whole or is refused. I still need to check how the current path behaves at the limit. If it stops filling once the table is full, the request would go out one drive short and nothing would report it. That is worse than a refusal, because the caller would think every requested drive was set up.

So layoutForChange should return no value at all when the result would not fit. It should not return a trimmed table. Callers then have to treat an empty result as a refused write, and I need to check each call site for that. The test pins the boundary exactly. It fills a held table with 25 entries. Adding one drive, C, reaches 26 and must still produce a layout. Adding C and D would need 27, so it must produce nothing.